When a settings file holds a name with a line break in it, for example "Bob\r\nEve", the login dialog's single-line edit field currently breaks the text across two lines. The second line spills below the field, and the selection highlight and caret no longer match what the field holds. The field should show the whole text on its one line, with nothing drawn below it. OK should return exactly the text shown, so text loaded from someone else's settings file stays consistent.

The edit field measures its text through fontTextWidth, which calls measureText and takes the extent's width. It draws the text through drawTextPart, which calls drawText. Both follow the text module's rule that lines break at "\r\n". For ordinary multi-line labels that rule is correct. For an edit field, "\r\n" is two characters inside one line, so the field's width calculations and the drawn glyphs disagree with the field's own model of the text. I could strip or replace the break when loading settings, but that would change the value OK returns. The text module already has the pieces the field needs: lineWidth, drawLine and cp1252ToUtf8 work on a single line. So I'll add measureTextLine and drawTextLine, which convert the whole string and treat it as one line, and switch the edit field's two call sites to them. A null text should trip PLUMO_ASSERT, as other entry points do.

The tests should pin down several things. measureTextLine("Start") should equal the normal width, and the empty string should measure zero. "a\r\nbb" should be wider than "bb" and at least as wide as "abb". drawTextLine should ink only the rectangle that is measured width by one line high, and it should draw both names, so more glyph pixels than "Bob" alone. At dialog level, a preloaded "Bob\r\nEve" should leave the field white outside its single line, the selection highlight should be wider than "Eve" alone, and pressing Return should return "Bob\r\nEve" unchanged.